The headless AI race always puts exactly the seven opponents of a Hard race on the grid. I want to choose how many cars race, from one up to ten, so the drivers can be tested alone, in a small field or in a crowded one. Today that isn't possible.

Right now the AiRace constructor takes only a track slot and a camera. Build fills the grid from race_rules::ChooseOpponents(SelectedCar, kOpponents), so the field size is fixed. I'll add a car count to the constructor with a default of kOpponents, so existing callers keep today's race. I'll clamp the count to 1..10 once in the constructor and pass it on to Build. The headless session then passes its configured count through.

ChooseOpponents probably can't go past eight, so I ask it for min(cars, 8). If that leaves the field short, I fill it with copies of the player's model, instance 1 and then instance 2, and stop once the field reaches the requested count. I still need to check that cars_ holds both instances for every model, so the indexing stays valid. Tests should check that the report's cars list has exactly the number requested, for 1, 7 and 10, and that no model/instance pair repeats.